The combo box's DOM elements (the wrapper div, the text input, the drop-down button, the list and each option) are created anonymously. Nothing ties a node back to the control and the part it plays. Each node should be identifiable by which control and which part it belongs to, including each option by its index. Then tooling, tests and reconciliation can find and match them reliably across rebuilds.

Right now the combo creates every node with a bare TDomNode::Create taking only a tag name: the wrapper div it attaches to the parent, FInput, FButton, FList, and one li per option in the loop that clears FOptions and rebuilds the list. Only the HTML id attributes and the options' data-option index carry identity, and the ids are ARIA plumbing. Options get an id from OptionId(i), and the wrapper and button have no id at all. So there is no stable, framework-level key saying "this is the input of box X". That matters most for the option items, which are thrown away and recreated each time the list is rebuilt.

I'll pass a key to Create for each part, using the control's PartKey helper. That helper probably exists on the base class, so it should be checked. The wrapper gets the bare PartKey(), and the children get "input", "button" and "list". Options get "option-" plus the index, built with std::to_string. I take c_str() of the temporary inside the call, which is fine only if Create copies the key, so I need to check that. Indexed keys mean a rebuilt list reuses the same keys for the same positions, which is what I want. I'd rather not reuse the HTML ids as keys, because ARIA wiring shouldn't be overloaded for this. A test should check that each part carries the expected key and that the options' keys follow their indices after a rebuild.